When a sheet is exported to PDF, numbers, percentages and dates come out in whatever locale the machine running the office uses. On an English machine a cell shows "26.25" where Russian-locale Excel shows "26,25", and "12.50%" instead of "12,50%". The workbook stands for a Russian-locale Excel, so the PDF should print values that way on every machine.

exportSheetAsPdf already gives each conversion a scratch folder. It writes the workbook there and, going by the comment next to ChildProcessRun, runs the office against a private profile under that folder so a copy the user has open stays out of the job. Because nothing is written into that profile, the office starts with defaults and takes its locale from the environment. The decimal separator and percent formatting therefore depend on the host. The simplest fix is to seed the fresh profile before launch. I write user/registrymodifications.xcu with the L10N ooSetupSystemLocale set to ru-RU, using oor:op="fuse". This keeps the choice inside the profile we already own. Changing LANG or LC_ALL for the child would be the other route, but it also alters UI and file-name handling and is less certain to reach the number formatter.

The profile is fresh every time, so overwriting the file is fine. I create the user directory and fail with AutomationError if the flush fails, so a missing locale never silently gives wrong output. The call has to come before the process starts, and the profile path must match the one passed to the office; that still needs a check. A test should export a sheet holding a comma decimal, a percent and a custom "0,000000" format, extract the text with pdftotext, and look for "26,25", "12,50%" and "4,500000".